When the tool sends a command and the controller answers with the wrong bytes, the tool does not notice. It only counts the answer bytes, so garbage or a stray byte passes, and the command is reported as "sent". The tool should compare the answer against what that frame must get back. That means the echo of the frame, plus the ready byte after a setting. When the answer does not match, the tool should fail with exit status 1 and print the frame and the bytes that actually came, so a bad link or a confused controller shows up rather than being read as success.

Today `Session::Decode` only counts down `m_answerOwed`. When no events are expected it subtracts the byte count in one step, clamped at zero. Otherwise it decrements once per byte while the byte is owed. `Report` sets the count from `ImmediateAnswerLength(m_host.m_lastFrame)` and waits for it to reach zero. Nothing looks at the byte values, so a corrupted echo is accepted.

I'll keep the count and add an expectation next to it. `ExpectAnswer(frame)` sets the owed length and fills an expected vector the same size. Each byte is the frame byte, or -1 meaning any byte. It clears the record of received bytes and the garbled flag. When the length is exactly one more than the frame and the frame is not `kOnline`, the trailing byte is the ready byte. The online reply's extra byte is a power state, so it stays -1. `TakeAnswerByte` works out its position from the owed count and records the byte as hex in `m_answerCame`. It sets `m_answerGarbled` when an expected byte differs. Both decode paths then go through it per byte, and the bulk path loops only while bytes are owed.

Some callers set `m_answerOwed = 1` by hand, such as `Info`'s echo and `Run`'s trailing ready byte. These must clear `m_answerExpected`, or a stale vector would be indexed. With an empty vector, `TakeAnswerByte` skips the comparison because the owed count exceeds the vector size, and it only decrements. In `Report`, after the await, a garbled answer becomes `kExitFailed` with the frame's hex and `m_answerCame`. The help text for exit status 1 needs updating too.

Tests should drive the simulator through a shim that fires a fault just before the nth write. One case corrupts the shutter answer and expects the "answered the shutter frame AA with 55 0D" message. Another injects a stray byte before a mode answer and expects "41 DE 09". A third unplugs the device mid-configuration to check that `Apply` reports the frame that did not go out.